Calls to TransformManager that return a TransformResult or Registration can be dropped silently today, so a failed lookup or graph edit can go unnoticed. The status enums should carry a nodiscard mark so the compiler warns wherever a caller ignores one. Before that can happen, every place in the Python bindings that deliberately ignores a result has to state that intent, so the build stays free of warnings. Readers should also be able to see why each ignored result is harmless, whether the per-item codes already carry the information or the call cannot fail without throwing.

The header is getting [[nodiscard]] on TransformResult and Registration, and on parseMethodName. Once that is in, every statement call that throws one away becomes a warning. In this binding file I count several such sites. The error-raising helper calls commonTimeSpan for an OutOfRange code only to fill a TimeSpan for the message, then calls raiseFrameGraphError. lookupTimes, lookupManyMatrices and transformPointsAtTimes call getTransforms, getTransformMatrices and transformPoints. Each of those writes a Result per entry into a results vector, which is then copied into the int8 code array. loadSettings calls loadTransforms inside a try block that catches runtime_error.

None of these drops is a bug, so I don't want to change any behaviour, only make the intent explicit. I'll cast each call to void with a short comment on why the value doesn't matter. For the batch calls, the returned value adds nothing once every time has its own code in results. For loadTransforms, an unreadable store throws, and the existing catch turns that into the failure text, so the return is effectively always Success. For commonTimeSpan, if the span can't be read, the error is still raised, just without the usable times. I could branch on that result instead. But raiseFrameGraphError already takes the span either way, and a default span is what it got before. Binding the results to unused variables would be noisier and would invite unused-variable warnings, so the void cast is the lighter choice.

The same treatment is needed elsewhere. The frames component's onSettings and run drop the results of loadTransforms and setHistoryWindow. The benchmark's loop bodies and storeWith drop getTransform, getTransformThroughFixedFrame and storeTransforms. The benchmark's zelvaneLookup is probably used only in the tf2 build, so it moves under that guard, and tolerance gets [[maybe_unused]]. Other callers across the project still need a look under the new warning.

For tests, what matters is that behaviour is unchanged. Per-time codes from the batch lookups should still appear in the returned arrays. An OutOfRange error should still carry the common span when one exists. A malformed settings file should still surface as the caught failure. The build with warnings as errors is the real check that no drop is missed.